The teds tool has two private copies of the same helper, one in the sim bench and one in the scan code. Each keeps a traffic observer registered with the device library for as long as the helper lives. The duplication should go: one shared helper, used by both, with unchanged behaviour, so that later fixes land in one place.

SimBench has a nested Registration class that calls orvane::AddTrafficObserver in its constructor and RemoveTrafficObserver in its destructor. It cannot be copied. The scan code has its own Observing class that does exactly the same, only with a const member. I am lifting this into one class, TrafficObserving, declared in the SimBench header. The scan file can include that header, and SimBench still holds the object through a unique_ptr, so the header only needs a forward declaration of orvane::TrafficObserver. The constructor and destructor are defined in the sim bench source, where the orvane registry calls are already available.

The member is not const. That does not matter because copying and assignment stay deleted. Ordering does not change: the Progress observer is still removed when registration is reset or SimBench is destroyed, and the PauseObserver is still removed at the end of the scope in ScanTargets. A test should check that an observer is registered for the helper's lifetime and is gone once the helper is destroyed, and that scanning and sim-bench progress output still look the same.